The ngrams, colloc, keyness and stats commands each carry their own copy of the --filter handling. That copy covers two rules: --exclude and --filter-case are refused without --filter, and the --filter expression is read, trimmed and rejected if blank. Keeping four copies in step is error-prone. The rules and their messages should live in one place and behave the same for every command.

In CmdNgrams the argument checks run early. There a loop over "exclude" and "filter-case" throws a TUsageError saying "--X needs --filter EXPR" when --filter is absent. Later, once the session exists, the code reads --filter through TypedText in the session's code page and trims it. A blank result throws EKorvelinError. CmdColloc, CmdKeyness and CmdStats repeat both blocks word for word. I am moving them into two helpers next to NGramListOptions and LengthOption, declared in the shared header. CheckFilterFlags takes only TArgs. FilterOption takes TArgs and the TSearchSession and returns "" when --filter is absent.

I keep two functions instead of one because the usage check has to run before the session is opened, while decoding needs session.CodePage(). Merging them would move the check to a later point or force the session to open earlier. Each caller keeps its current call sites, so the order of errors stays the same. With the pattern returned, it can now be const. Tests should confirm three things for each command. First, --exclude and --filter-case without --filter still give the same usage message. Second, a whitespace-only --filter is still refused. Third, a missing --filter still means no filtering.